With noisy readings, the marker report overstates what the sweep knows. A band-edge crossing is called coarse when its step exceeds the coarse limit by less than the noise could account for. The ripple's doubt also counts the sweep's resolution only once, though both the valley and the peak can each be off by it. Separately, the report gives a centre frequency with no uncertainty beside it, while the width and Q carry one. Quoted figures should be honest about noise.

Today find_crossing marks a crossing coarse whenever step_db exceeds coarse_db, whether or not the trace is noisy. Coarse crossings take the whole step as their uncertainty rather than half, so in noise a jump that the noise alone could produce gets treated as a real coarse step. When noise exceeds flat_db, I raise the threshold by twice the resolution, so only a difference the noise cannot make counts. In noise, resolution probably already stands for about three deviations of the noise; I still need to check that. The fix is a margin on the comparison, not a new flag, so quiet traces behave exactly as before. find_ripple has the same blind spot. Its doubt is one resolution plus a quarter of the two neighbour steps. But ripple is a peak minus a valley, and in noise each end can be off by the resolution, so I double that term only when noise exceeds flat_db. This larger doubt can now reach best and suppress a ripple that used to be reported, which is what I want.

In marker_lines the first width line prints the centre, the geometric mean of lo and hi, with no bound. It moves by roughly half of what the edges' combined doubt moves the width, so I print "(within …)" using doubt / 2, only when doubt is positive, the same as the width. Tests should check that a noisy trace's near-threshold step is no longer coarse, that the ripple doubt doubles its resolution term, that quiet traces are unchanged, and the new centre text.